The size limit on query replies is not reliable. It is checked against a rough estimate that ignores how values grow once escaped for the XML reply, so a result full of "<" characters can pass the check and still go far over the limit. It is also checked only after a whole row has been copied into memory, so a short statement that builds a few huge texts can consume a lot of memory before it is refused. Writing the reply is not covered by the statement's time limit either. Every oversized reply should be refused with the usual size message, and the time limit should still apply. Separately, a single-row INSERT should return the row it added.

Today runClientQuery fills a QueryResult: every value is copied into a std::string, every row is kept, and a running byte count adds the raw value size plus twice the column name plus 5 for each value. That count is compared with maxBytes only after the whole row is stored. A separate function, queryReplyDocument, later turns the stored result into the XML document. So the size test measures something the reply is not. Escaping makes "<" four times larger as "&lt;", and no copy is weighed before it is made. A row of twenty 16 Mo values is fully in memory before the first test runs. The statement clock also covers only the time SQLite spends stepping; the work done on our side between steps goes unmeasured.

I want the reply written as the rows arrive and measured by what has actually been written. runClientQuery will build a QueryReply directly from the column list. For each row it opens the row, adds each value, closes it, calls markCut when maxRows is reached, and returns the reply. The old document builder goes away. Before any value is copied, a helper checks two things. First, the value must not exceed kValueBytesLimit, which now comes from the shared limits header as a size_t, so the data store casts it to int for sqlite3_limit. Second, reply.size() plus the raw size must fit in maxBytes. After that, reply.addValue does the exact test, escaping included, and returns false on overflow. Both failures raise the same refusal text, which I factor into replyTooLarge, as I do the time-out text in tooLong. I considered keeping the estimate and simply scaling it for escaping, but it would stay a guess. Measuring the written document removes the guess. To read values without copying them, Statement gains view(), which returns a string_view, and text() is rebuilt on top of it.

For time, the clock gets pastDeadline(). It compares now with the deadline and marks an overrun. I call it after each value and throw tooLong if it is true, so writing the reply counts against the same limit.

A value can also be huge before we ever see it, because SQLite builds it while evaluating the row. Twenty columns of a 16 Mo text can exhaust memory inside the library. The data store therefore sets sqlite3_hard_heap_limit64 from statementMemoryLimit(replyBytes). That works out to the reply size plus four value limits plus a 32 MiB spare, because a change may hold a read value, the new value and the record. The limit is process-wide, which is acceptable with one connection. SqliteError now carries the result code, and in runClientQuery a SQLITE_NOMEM becomes replyTooLarge rather than a general database message.

For an INSERT that affects exactly one row, runClientChange reads the row back by sqlite3_last_insert_rowid with SELECT * on the quoted table name and stores the columns in result.inserted. Tables without a rowid probably need a look. The change reply writer also probably needs to emit these values. documentValue now takes an optional string_view, so its callers need checking.

The test on the tight limit, 60000 bytes, should refuse with the same "Réponse refusée : le résultat dépasse la taille permise de 60000 octets" message in three cases. The first is the unbounded self-join. The second is 32 768 "<" characters, small when raw but over the limit once escaped. The third is twenty columns of a 16 Mo text built by nested replace calls in a short statement. The report refusal should stay unchanged, and a normal request afterwards should show no warning.